In the recordings list, moving the current row with the keyboard (arrows, Home/End, Page Up/Down) or by dragging does not update the file panel, and Delete still acts on the row that was last clicked. The row the user has moved to should be the one described and acted on.

Today LibraryPart::attach calls files.ListClick() only on QTreeWidget::itemClicked. A mouse click therefore updates the panel (LabelFileName, LabelFrequency and the rest) and picks the file the commands act on. Keyboard navigation changes the current and selected row without emitting itemClicked, so the panel and the commands stay on the old file. I could hook currentItemChanged, but that also fires when the list is filled or cleared by the program, and I don't want ListClick running then. So the list becomes a skin::FileListWidget, created as such by MainFormLayout, and it emits currentMovedByUser only for moves caused by the user. I connect that signal to the same ListClick handler.

A click emits both signals, so ListClick has to tolerate running twice for the same row. That still needs a check. The control table and the layout header have to change type along with this. While in the layout, I'm also dropping the list's own font so the window's language font reaches the file names.

For each of Down, Up, End, Home, Page Down and Page Up, a test should click b.wav, then press that key. After each key it should check that exactly one row is selected, that the panel's name and rate match that row, and that Delete removes that row's file.